Exporting a plot table has two side effects that users do not expect. First, every export changes the program's working folder: to the parameter file's folder, or to the program's own folder when no parameter file is open. Without a parameter file, relative export paths also resolve against the program's folder rather than the folder the program was started in. Second, auto-delete removes every file whose name starts with the export name and an underscore, including the run's own parameter file and notes. Exports should leave the working folder alone. Auto-delete should remove only earlier tables that this export wrote.

Right now the export page does two things around a write. It resolves the export folder against `TExportPage::BaseDir()`. That is the parameter file's folder, or `QCoreApplication::applicationDirPath()` when `SettingsPath` is empty. The export also makes that folder the current one, and the existing tests even assert it. After an export, `QDir::currentPath()` equals the canonical parameter folder or the canonical program folder. Auto-delete matches on the name's start alone. `analysis_1.table`, `analysis_x.txt` and, by extension, `analysis_params.ini` all go whenever the export name is "analysis".

Both behaviours cause trouble. Changing the working folder is a global side effect of a button press. Anything else that resolves relative paths, such as later exports, file dialogs or batch runs in the same process, silently shifts with it. Using the program's install folder as the base is also the wrong default. A user who starts the program from a project folder and types "out" expects the table there, not next to the executable, which may not even be writable. The prefix match is worse than odd, because it can destroy the parameter file the user is working from.

For the base folder I use the working folder the program was started in when no parameter file is open. `BaseDir()` then returns the current path. Because exports no longer chdir, that path stays the starting one for the whole session. I could instead cache the starting folder at launch. However, once nothing changes the working folder, reading `QDir::currentPath()` is equivalent and simpler. With a parameter file, the base is still its folder, resolved by path alone.

For deletion I narrow the match to exactly what an export writes. That is the export name, an underscore, the four secondary-side values with their unit markers in the `#V_…#A_…#V_…kHz` shape, and `.table`. The values must parse loosely enough to cover decimals with either separator, exponents and negative numbers. Anything else sharing the prefix is kept: `analysis_1.table`, `.bak` copies, `.txt` variants, differently cased names and `analysis2_` names. The delete step also needs to know the open parameter file. If someone saved parameters under a name that happens to look like a table, that file must survive. So `DeleteEarlier` takes that path and skips it. The rules that probably already exist still stand and need a look. Only regular files in the folder itself are deleted, subfolders and links to files elsewhere are left alone, and a read-only table of this export still counts as one to delete.

Other callers have to follow. The batch run shares the folder logic, and its test fixture for an "earlier export" must use a real table name instead of `analysis_old.table`. Every call of `DeleteEarlier` must pass the open parameter file.

The tests pin down several things. After an export with a parameter file, the current path is no longer that file's folder. Without one, `BaseDir()` equals the starting path, a relative export lands under it, and the current path is unchanged. After switching `SettingsPath` to a file and exporting with an empty path, the table sits next to that file while the current path still equals the starting one. In the auto-delete test, only the real earlier table goes. The table being replaced is rewritten with the plot table, and a same-named table in a subfolder or in the folder above is untouched.